How a potion line from "italok.dat" turns into a caption and into a brewing row is known only inside the grid-editing code. The command side's "h" (brew) handling needs the same knowledge, for example to show a hint about the potion. This logic should live in one shared place that both sides use, and existing behaviour must stay exactly as it is now.

Today `PotionCaption` is a free function in the grid-editing code. It returns nothing for an empty line or when the second character is a blank. For a leading '0' it looks up the item name from the two characters after it, and otherwise from the first three. `GridEditing::BrewPotion` fills the row by hand. It sets the code cell to "h" and the first parameter to "14". It adds a "1" when the line has at most four spaces. Then, starting at the fifth character, it reads digit runs, each followed by one separator, and writes them into the following cells. Runs that would land past `col::kKNO` are dropped. The brew handler is getting an `after` hook through `CommandTraits`/`CommandEntry`, and `HandlerContext` is getting `Potions()`. That handler can't reach into `GridEditing`, and copying this parsing there would let the two drift apart.

So I'm moving the caption function and the row-filling loop into a core potions module. `BrewPotion` will call `WriteBrewingRow(model_.sheet, model_.currentRow, *line)` and keep its own checks, the row opening and the interpret/record steps. The header now includes `core/Potions.h`, so callers of `PotionCaption` should still compile, but each one still needs a look. The behaviour has to move over unchanged, including the exact `<= 4` space test, the `cell <= col::kKNO` cut-off and the `pos = end + 1` step past one separator. Tests should cover these cases: a line with a leading '0', one with a blank second character, and an empty line. They should also check that the "1" appears only for lines with few spaces, and that extra components past KNO are silently ignored.